The library, loadout and shell key handlers in the vehicle rules each repeat the same logic for unknown and duplicate keys, differing only in their key list, wording and state fields. Fold this into one shared path so the three stay consistent, keeping the existing error messages unchanged.

Today LibraryKey, LoadoutKey and ShellKey each look the key up with IndexOf in their own name table. Each refuses an unknown key with "unknown key … in <where>; the keys of a <noun> are <list>". Each refuses a repeat with "key … is given twice" by testing a bit in its own given mask, then sets that bit and stores the index. Only the table, the noun, the place phrase, the mask and the index field differ. I'll put one private member in the header that takes those as a span, string_view noun, const string& where, and references to the mask and index. The header then needs span and string.

The place phrase has to come from the caller: "the library" is fixed, LoadoutNumber() builds the loadout one, and the shell one adds the shell count before it. So where is a string and not a view. The messages must come out byte for byte the same. Tests should pin the unknown-key and twice-given text for all three levels, including the shell's "shell N of loadout M of the library".